Every text, checkbox and choice event anywhere in the main window reaches the change marking, and each is then checked against all of the project's controls. That includes every line the build log writes. Only controls that edit the project should mark it changed, and other controls' events should never reach that check.

Today _build_ui binds wxEVT_TEXT, wxEVT_CHECKBOX and wxEVT_CHOICE on the frame itself. on_changed then asks _edits_project whether the event object is a project control. To answer, it walks every row of TRANSFER_ROWS and compares the window, and tests IsDescendant for windows inside a composite control. The filter gives the right answer, but it runs on every event that bubbles to the frame. During a build, the build log's appended lines are all such events. I would rather those events never arrive.

So I drop the frame-level binds and bind the three event types on each TRANSFER_ROWS control directly. on_changed then just sets dirty. Events from the pieces of a combo box or editor panel still propagate up to the control's own binding, so they are still heard. A small helper that resolves a ControlSlot can serve both this binding and _control_of_field. A slot is nullptr before its page is built, so I skip null slots. I still need to confirm that every page exists by the time _build_ui makes the call, or some controls would be left unbound. The header comments on on_changed and the new method need rewording to match. A test should pin down three things: editing a field sets dirty, a child of a composite control sets dirty, and build log output leaves dirty untouched.